The linter has no warning for a multi-stage COPY that takes a builder stage's (or another image's) entire file system and lays it over the final image's root, as in `COPY --from=build / /`. That pattern silently ships every cache, compiler, package database and stray secret from the build stage on top of the base image. I want a warning-level rule, DF089, that flags this case. It should leave alone copies of part of the file system, copies into a separate directory, and plain COPY or ADD from the build context.

Today the COPY rules in this file cover local ADD, multi-source destinations and similar cases. Nothing looks at `--from` combined with root paths. The catalogue already has a row for DF089, so I add `kDf089` next to the others and write `check_df089` in the same style as `check_df048`. It walks `instructions_with_keyword(instructions, "COPY")`, skips any COPY where `first_from_flag` is null, and pulls the paths with `copy_arguments`. That is probably what lets the JSON form `["/", "/"]` and flags such as `--chown` before `--from` work without extra handling.

The real question is what counts as "root". Matching only the literal "/" would miss `/.` and `//`. So `is_root_path` accepts a non-empty string that starts with '/' and contains nothing but '/' and '.'. I fire when the destination is root and any one source is root. That way `COPY --from=build /out/app / /` still counts, because it drags the whole tree in. `/out/` onto `/` is deliberate selection, and `/` onto `/rootfs/` keeps the tree apart, so neither fires. A bare `.` is not rooted and doesn't match. I need at least two arguments. ADD is out of scope, and plain `COPY / /` with no `--from` reads the build context, which is another rule's concern.

The declaration goes in the checks header beside `check_df048`, and the check must also be wired into the rule registry. The tests should use a two-stage Dockerfile with the COPY on line 3. They should pin the root variants (`/`, `/.`, `//`), the JSON form, flag order, and a root source among several sources. They should also pin the non-findings: a partial source, a non-root destination, no `--from`, and ADD.